In ScanAdaptive, the filter transmissions are written into FTransmissions through a local reference named transmissions, and that alias is then passed to ChooseSetting. Naming one member two ways makes the loop harder to follow. Please tidy it so the member is used directly, with scanning behaviour left as it is.

At the start of an adaptive scan, ScanAdaptive binds a local reference, transmissions, to the member FTransmissions. It clears it and fills it with each Transmission from dev.FilterTable. Later in the loop it passes the same reference to ChooseSetting along with the predicted value, the current setting, LowLevel and HighLevel. The reference adds nothing: it always points at the member. A reader has to check that it is not a separate copy, and that the vector ChooseSetting sees is the member the thread keeps.

I plan to drop the alias and use FTransmissions directly in the clear, the fill loop and the ChooseSetting call. Behaviour stays the same because the reference and the member were the same object. Nothing else in this function has to change. Other uses of FTransmissions elsewhere in the thread may be worth a look, but they are unaffected. A test would only need to confirm that the range choices an adaptive scan makes stay the same for a given filter table.